The archive writer decides which minute a reading belongs to by asking its own clock when the cycle ends, and it picks up the reading from the shared application state. The minute should instead follow the time the reading was actually taken, and the writer should work from the reading the communication thread hands it. Its tests should drive it the same way.

Today each test cycle moves an atomic now_ms, writes serial, pressure and status into AppState under its lock, and then calls cycle_ended() with no arguments. The writer copies those fields back out through archived_reading() and asks its injected clock, or the system clock, for the time. So the test has to keep a fake clock and the shared state in step just to say "this reading, at this second". The writer's interface now changes: cycle_ended takes a CycleReading that carries serial, pressure, status and taken_ms. The writer uses taken_ms for the minute unless an explicit now_ms function is given, and it no longer needs the state at all. The test helper has to follow that change.

In start() I stop passing a clock lambda and pass an empty function instead, so the writer really uses taken_ms. Keeping a clock here would test the fallback rather than the normal path. cycle() fills in a CycleReading, sets taken_ms to minute * 60'000 + second * 1000 as before, and hands it over. The now_ms member goes away. AppState stays, because start_archive_writer still takes it. Status still goes into the reading, so the tests of good or bad status probably carry over to whatever good_reading checks; that is worth a look. The tests should still pin down minute boundaries, the finish of a minute on a later reading, and that readings without a serial or with NO_VALUE pressure are left out.